Step 4 of the wizard asks only for the page's name and its extension, so a finished page has no thumbnail files of its own. There should be a choice on Step 4 to have thumbnail files made for the page. It should sit beside the extension options, be off by default, and go back to off after Restart, the same way the name and extension go back to their defaults. The choice must reach the rest of the wizard with the page name, so that finishing the page can make the thumbnails when asked.

Today Step4Panel builds the extension frame with its two option buttons and the file-name box. setDefaults puts back a single default name, "Vignetta", and checks the first extension by hand; a comment is the only thing tying that name to "html". Get_Step4_Info returns just sFileName, which pageFileName works out from the text and whether the first option is checked. Nothing on the panel can ask for thumbnails, so the form has nothing to act on.

I'll add a captioned frame beside the extensions holding one check box labelled "Make thumbnail files", placed in twips at tab index 63 for the frame and 64 for the box. The caption gets the same dark red as the other frames. Rather than adding another loose constant, I'll fold the defaults into one small struct: name, html-or-not, thumbnails. That way setDefaults reads the start state from a single place, and the link between the name and the first extension becomes a field instead of a comment. setDefaults then checks the box from that default, off. Get_Step4_Info also returns bThumbnails taken from the check box, which needs that field on Step4Values and the new members and forward declaration in the header. On the form side, CompleteThisStep can then check the thumbnail size when the box is ticked and only store the values when there is no problem.

The layout test's table needs entries for Frame3 and Check2 with the same rectangles and tab indexes. The new frame has to stay on the 12-twip grid, inside its panel, and clear of txtFileName and Frame2. Tests should also pin down that Restart clears the box, that the extension choice still decides the name, and that the caption and access key read as intended.